The streaming code and its tests do not match the project's formatting style. Trailing comments are misaligned, one-line function bodies sit on one line, and long calls and initializer lists wrap unevenly. The code should be reformatted to the house style, with no change in behavior, so formatter checks pass and later diffs stay clean.

In the header that declares zp_stream_receive_buffer, the extract_result enumerators need_more, frame, dropped and orphan_end carry trailing comments. Those comments sit three spaces after the longest enumerator plus its comma. The formatter's trailing-comment rule wants two. Nothing is wrong with the values themselves. Only the whitespace is off, so I realign the comments and leave the enum's names, order and meaning alone.

The same formatter pass touches the related sources. Single-line bodies such as zp_stream_restart and the test helpers advance and mono_now get expanded. Long zp_log_stream calls and unique_ptr deleter types are rewrapped. The csignal and cstdlib includes are sorted in among the others. Test initializer tables are laid out one entry or row per line. Because none of this alters tokens apart from whitespace and line breaks, the framing tests should pass unchanged. Running them, along with a formatter check, is enough to confirm nothing shifted.